In the checkpoint editor, the "Harita Üzerindeki Yeri" button does nothing useful. Unless something else has supplied a map window, it only shows a message saying the map window is not available in this version. Users need to be able to place the current checkpoint on the map from the editor. The button should open the map position window for that checkpoint, sized to fill the screen so the map has room.

Right now `HaritaClick` checks `ctx_.openCheckpointMap`. If that is empty, it shows a "henüz kullanılamıyor" message through `ctx_.ui` and returns. Only a supplied callback leads anywhere. `KordinatTanimFRM` now exists and can place a checkpoint, probably through the new map-position helpers. So the fallback no longer needs to refuse. I keep the callback as an override for whoever still supplies one. When it is empty, the editor builds `KordinatTanimFRM` itself with `ctx_` and `this` as parent. I don't want to remove the hook or always force the local window. The AppContext comment has to change to match: "Empty: the checkpoint editor opens its own."

For sizing, I follow what the Harita Raporu button does. I set the geometry to the available geometry of the widget's screen when `screen()` is non-null, and also set `Qt::WindowMaximized`. The window runs modally through `ctx_.ui->runModal` when a UI runner exists, and falls back to `exec()` when it doesn't, so headless contexts still work. Both the callback path and the local path stay inside the existing try/catch, which reports exceptions through `showError`. Tests should check three things: with no callback, the window opens instead of the old message; with a callback set, only the callback runs; and an exception thrown from either path ends up in `showError`.